The replace window has no way to match whole words only or to treat the find text as a regular expression. Both options are wanted as checkboxes that are remembered between sessions. When a pattern or replacement template is unusable, the run should be refused before any file is touched or any term is recorded. The user should get a clear message saying where the fault lies, and the focus should go to the faulty box.

This file holds the scripted test double for ReplaceHost. ReplaceHost is gaining wholeWordValue and regularExpressionValue as pure virtuals, plus showTermsFault, so ScriptedWindow has to implement all three or the tests stop compiling. ReplaceCommand now builds its SearchTerms from the host in one place, termsFromWindow, which both checkInputsAndRecordTerms and requestFromWindow call. When pattern is set, it asks EncodedTerms for a fault and shows a Critical message. It calls showTermsFault and then returns false before ListAddItem records either term. The real host moves focus to cmbFind or cmbReplace at the error offset. The double only needs to record which box was blamed.

I'm keeping the double plain. wholeWord and regularExpression are public CheckValue fields that default to Cleared, which matches the stored-settings default. That way existing tests keep their current behaviour and new tests can just set the fields. showTermsFault pushes "find fault" or "replace fault" into calls, following the pattern of the "focus" and "refresh" entries. Tests should check three things. With regularExpression checked and a bad find pattern, the message is Critical, calls holds "find fault", and neither term list grows. A bad replacement template gives "replace fault". With the box cleared, the same text passes through as a plain literal.